The main window's status bar panels cut off long texts, such as a dealer's full title ("MÜŞTERİ UNVANI : …"), without any sign that something is missing. There is also no way to read the whole text. A panel whose text does not fit should end with "…" and show the full text as a tooltip. Layouts should also be able to make the panel narrower than its text. Otherwise, at small screen sizes such as 1024×768, a long title either forces the window wider or gets silently truncated.

Right now the three status panels in TB2BMain::buildLayout are plain QLabels. The first two have fixed widths. A QLabel clips a text that overflows, with no visual cue and no tooltip. Its minimum size hint also tracks its text width, which works against fitting the window into a narrow work area. Other parts of this round of work shrink minimum widths so the search window fits 835 pixels. A status label that insists on its text width would undo that.

I'd rather not sprinkle elidedText calls and setToolTip wherever a status text is set. A small toolkit widget, ElidedLabel, keeps that logic in one place. It keeps the full text as text(), draws an elided copy when its width is too small, reports isElided(), and answers a ToolTip help event with the full text only when elided. Its minimumSizeHint should be small so layouts can squeeze it. Keeping text() as the full string matters because the existing code and tests probably read the panels' text.

The test needs to pin down several things. At its text width plus some margin, the label is not elided. At 120 pixels it is elided, yet text() still returns the title. minimumSizeHint is under 120. The rendered pixels must match a plain QLabel showing fontMetrics().elidedText(title, Qt::ElideRight, 120). That makes the check rest on the real drawing, not on a flag. Finally, a sent QHelpEvent makes QToolTip::text() equal the whole title. The title uses Turkish capitals so that non-ASCII widths are exercised.